Loading a scenario script from a path that is not a regular file misbehaves. A named pipe makes the game hang waiting for input, and a device such as /dev/zero keeps feeding bytes. Scenario loading should accept only regular files and fail cleanly on anything else, as the other file loaders in the game should.

Today readScenarioFile calls fopen with "rb" on whatever path it gets. It copies bytes into incomingText, writing a '\r' before each line end, and returns 1 once the text no longer fits in scenarioScriptCapacity or ferror reports a read error. A folder is already handled: it opens but the read fails, and that error counts as no scenario read. A FIFO is different, because fopen itself blocks until a writer appears, so the game freezes. A character device never reaches end of file. The capacity check does stop that read, but only after filling the buffer.

I want to open through the shared regular-file helper the other loaders are switching to, rather than put an fstat check here. The helper also covers folders, so the old comment about folders becomes stale and should go. The ferror check stays. A test should give the loader a folder, a FIFO and /dev/zero, and check that each returns 1 without blocking. It should also check that an ordinary script still reads with the same '\r' handling as before.